When a picture has an alpha companion file that exists but cannot be used, for example because it is damaged or has fewer than 8 bits per pixel, the picture silently loads opaque. The error log should say which alpha picture failed, why, and that the main picture stays opaque.

Right now LoadBitmapPicture builds the alpha file name in a local string and hands it to ApplyAlphaImage. That function folds every failure into one condition and falls back to FillAlpha(255). The surface keeps m_fault only for the main load, so GMImageManager::LoadSurface has nothing to report about the alpha file. I'll give ApplyAlphaImage an optional PictureFault out-parameter. It distinguishes a missing file, which is normal and leaves the fault at None, from a load fault taken from bitmap.fault. It also covers a file that loads but yields no alpha, which is FewBits below 8 bpp and NoTexture otherwise, and FewBits needs a description. Defaulting the parameter keeps other callers unchanged.

The surface stores the fault in m_alphaFault and keeps the name in m_alphaName, exposing both through getters. Load has to reset m_alphaFault so a reload doesn't keep a stale fault. A test should check that an existing but unusable alpha file is logged and the picture still loads opaque, and that a missing one stays silent.